Saving an INI file is not trustworthy when the disk fills up mid-write. The save should either replace the file completely or leave the old one untouched, report failure when it fails, leave no temporary file behind, follow a symlink to the real file, and keep that file's permissions. Separately, a file whose last line ends in a lone CR gets corrupted when a key is added after it: the CR ends up in front of the new line end, so the earlier value changes on the next read. What is read should survive any number of saves.

Today `IniFile::save` hands the bytes to a `QSaveFile`. It checks that `write` reports the full size, then returns `commit()`. I want a save that cannot replace a good file with a cut one and still report success, and a full disk is the case that matters. A buffered writer can accept every byte into its buffer and then fail on the final flush. If that error is lost or misreported, the rename still goes through. I don't want to rest correctness on how the Qt class handles that final flush, so I'd rather own every step and check each return value, down to `fsync`.

So I'll write a small `replaceFile` on plain POSIX calls. It resolves the path with `realpath`, so a symlink's target is what gets replaced and the link stays. It creates a temporary next to the target with `mkostemp` and `O_CLOEXEC`; being in the same folder keeps `rename` within one filesystem. It sets the mode with `fchmod` and writes in a loop that retries on `EINTR`, carries on after a short write, and treats an error or a zero write as failure. It then calls `fsync`, checks `close`, and only then renames over the target. If any step fails, the temporary is unlinked and the call returns false. On success I also `fsync` the folder so the new name itself reaches the disk. That step is best effort: the data is already in place, so a failure there is not worth reporting.

Permissions need care. If the file exists, I copy its `st_mode & 07777`. Otherwise I start from 0666 and apply the umask. Reading the umask means setting it and restoring it, which is a little awkward, but POSIX offers nothing better. Without this, `mkostemp`'s 0600 would quietly tighten every saved file. The second fix sits in `setValue`'s `closeLastLine`. `lineEndOf` only recognises a trailing `\n`, so a last line ending in a lone CR counts as unterminated, and today `m_lineEnd` is appended after that CR. In a CRLF file that gives `A=v\r\r\n`, and I expect the value read back would then be `v\r` instead of `v`. Since the reader treats that lone CR as the line's end, the line should be rebuilt as `withoutLineEnd(raw) + m_lineEnd`. That replaces the CR instead of stacking a line end behind it.

The tests should pin these down. In the write table I'll add a case that adds a key behind a last line ending in a lone CR, expecting `A=v\nK=x\n`. A second case replaces such a line and keeps it unterminated. A folder test should save three keys in a row into `[S]\r\nA=v\r` and check after each save that `A` still reads as `v`, then check the exact final bytes.

For the full disk, I can simulate it with `RLIMIT_FSIZE`, ignoring `SIGXFSZ` so the write fails instead of killing the process. I'll try room for 0 bytes, for 16 bytes, and for the old file's size. In each case the save must return false, the old bytes must stay intact, and only the INI file may remain in the folder. Then, with the limit lifted, a save must succeed, write exactly `toBytes()`, and keep the owner-read/write, group-read permissions set before.